The reader checks still assume an activity word always reads as one of the book's sixty activities, named by its book or Taiwanese name. Activity words can now also be almanac words. The check should accept any word that reads back as exactly the name of the target it stands for, whether book activity or almanac word, so that valid words are not flagged.

Today CheckReaders asks kActivityReader for a number. It requires that number to lie in [0, kActivityCount), casts it to ActivityId, and wants the word to equal either ActivityName or TaiwaneseActivityName. That rests on the old idea that the reader's number space is only the book's activities. Once the reader also yields almanac words, a good almanac word fails the range check or the name match. If I only widened the range, the check would still not say which name the word must match. So I would rather go through the one mapping the choosing code probably already uses: turn the number into its target (book activity or almanac word) and compare the word with that target's name as printed. This follows the stated rule: a word reads as the target that bears exactly that name.

To reach that mapping I include the day_finder.h header in place of day_lists.h. I still need to check that nothing else here used day_lists.h. I also need a look at what the number-to-target mapping does with a number outside both ranges, since the old explicit bound goes away. The test should pin down both halves: every book activity name and every almanac word reads back to itself, and nothing else reads.